Everything in the project lives in the global namespace today. Functions such as `path_in`, `stamp_and_write` and `compile_in_directory`, and types such as `scenario`, `disk` and `line_plan`, all share one scope. A reader can't tell from a call site which layer a name belongs to, and any two layers can clash by accident. The project is moving each layer (model, runtime, compiler, run, tool, documents, testing) into its own namespace. This fuzz harness source has to follow: it should sit in the testing layer and name everything it uses from other layers by its layer.

The harness builds an in-memory disk and writes the line description and train document under "/fuzz". If the input has no NUL separator, it uses the built-in train document. It then runs `compile_in_directory` and optionally cuts the plan with `cut_plan`. Next it calls `stamp_and_write` and checks several invariants: no open files, no ".new" or ".old" leftovers, and a grid file exactly when the outcome is `package_outcome::written`, sized `track_cell_bytes * sc.grid.size()`. A plan file of `2 * plan_row_bytes(sc.plan)` bytes is checked too, and the read documents must be gone unless compilation stopped early. Every one of these names is reached unqualified, which works only while the whole project sits in the global scope.

The other layers are moving into namespaces: `run` wraps `stamp_and_write` and `compile_in_directory`, the tool code goes into `tool`, and the test helpers into `testing`. Once that happens, these unqualified calls no longer resolve. The harness lives beside `memory_disk` and the other test helpers, so I'll wrap the file in `namespace testing` and keep the existing anonymous namespace nested inside it. That way `memory_disk`, which probably moves to `testing` along with the test helpers, is still found without qualification. Every other name gets its layer prefix. `train_document_lines` becomes `documents::`, and `built_in_identity`, `directory_build`, `compile_in_directory`, `stamp_and_write` and `package_outcome` become `run::`. The model names all become `model::`, including `scenario`, `scenario_identity`, `line_plan`, `path_in`, the file-name helpers, `track_cell_bytes` and `plan_row_bytes`.

I could put `using namespace` directives at the top of the file, which would keep the old unqualified spelling. That would defeat the point of the change, though, because the call sites would again hide which layer each name comes from. It would also bring back the clash risk this work is meant to remove. Explicit qualification costs a few longer lines; one size check needs to wrap. In exchange it keeps the invariants readable by layer.

Nothing in the logic changes: the same comparisons, the same `<=` bound in `cut_plan`, the same checks. Still to look at: `run_fuzz_input` now lives in `testing`, so whatever fuzz entry point or test calls it has to reach it through that namespace. The header declaring it probably needs the same wrapping. The existing fuzz corpus and any regression tests that drive `run_fuzz_input` should pass unchanged. That is the check that the move is purely a matter of names, and a build of the fuzz target confirms every name still resolves.